The finder dialog lacks working Copy, Move, web-link and About actions. The Copy/Move dialog needs control IDs that its code can look up, and its OK and Cancel buttons need standard IDs that the message box's answers also use. Without these the dialog can't be wired up.

Right now the resource ID header defines the link cursor, the About menu entry, IDC_STATIC and the main dialog's controls up to IDC_METHOD_LABEL. It has nothing for the Copy/Move dialog. IDOK and IDCANCEL live only inside an anonymous enum in the message-box header, alongside IDYES and IDNO. The new FinderDlgFileActions.cpp needs the destination folder field, its Browse button, the Copy choice, and the OK/Cancel buttons as real controls. So I add IDC_DEST_BROWSE, IDC_DEST_FOLDER and IDC_DO_COPY under their own comment. I also move IDOK and IDCANCEL here as inline constexpr ints, since they are button IDs first and dialog results second.

If I kept them in the message-box header as well, the two definitions would clash, probably as redefinition errors. So that header now includes res/ResourceIds.h and keeps only IDYES and IDNO. Its enum becomes int constants, so comparisons behave the same. The values 1014, 1021 and 1022 must not collide with the other IDs in this header. I still need to check them against any lookup table or resource script. A test should open the Copy/Move dialog and confirm that each control is found by its ID. It should also check that OK and Cancel return 1 and 2, matching the message box's answers.